Event delivery to pages does not scale well. Today each listener gets its own script, and each script carries its own copy of the serialized payload. A page with hundreds of listeners for one event therefore receives hundreds of evaluations, each repeating the payload. Nothing limits how many listeners a page can register or how large an emitted payload can be, so one page can make a single event very costly for the main loop. Each page should receive an event once, with the payload serialized once. Listener count per page and payload size should be bounded, and the caller should get a clear error when a limit is exceeded.

Right now `delivery_script` takes one `EventListener` and a `nlohmann::json` payload. It builds an envelope with the event, the listener id and the payload, dumps it, and wraps it in a `window.__KELVO_SHELL__.__deliver(handler, …)` call. `hand_over` loops over every reached listener, looks up its window, and evaluates that script. The payload is dumped again for every listener, and every listener costs the page one evaluation. With many listeners and a large payload, one emit becomes N dumps and N evaluations of N large strings.

I want one script per page. First, `event_payload_text` dumps the payload once per delivery, using the same replace error handler so invalid UTF-8 still doesn't throw. Next, `by_page` groups the reached listeners by `window_label` into a map, keeping their order within each page. Then `delivery_script(event, listeners, payload_text)` emits a single IIFE. It binds `event` as a JSON string literal and `payload` as the payload text once. It then loops over an array of `[handler,id]` pairs and calls `shell.__deliver(handler, { event, id, payload })`. Every listener sees the same value, and the page reads the payload a single time. An alternative is to keep the per-listener script and only cache the dumped text. That avoids the repeated serialization but still evaluates N scripts, each carrying the payload, so it misses the real cost. The payload text still goes in as a JSON literal, never spliced as code.

For the bounds, I'm adding `kMaxListenersPerPage` (256) and `kMaxEventPayloadBytes` (1 MiB of JSON text). `may_add` counts the listeners held for a window label and refuses once the count reaches the limit, with "too many listeners: a page may hold at most 256". `listen` has to call it before `add` and reply with that error. `check_event_payload` compares the text size against the limit with `<=`, so exactly 1 MiB passes. Its error goes through `invalid_args_text` for the `payload` argument, and `emit` should use it on the dumped text before delivering. The deliver paths switch to passing payload text instead of JSON. `hand_over` now returns early on an empty listener list, and it still skips pages whose window is gone.

On edge cases: removing a listener frees room again, since the count is taken live. Different pages have independent quotas. The event name is also JSON-escaped rather than pasted raw.

Tests should pin down several things:
- The exact script for one listener.
- That a hostile string payload lands inside the `const payload = …;` literal.
- That 300 listeners split 200/100 across two pages.
- That the payload appears exactly once in a page's script, which stays under payload plus about 16 bytes per listener, and that the target pairs appear in order.
- That the 257th `may_add` is refused with the exact message, while another page is still allowed and a removal frees room.
- That a payload at exactly the limit passes, and one byte over fails with the precise byte counts in the message.